Several window test files each build the same scaffolding by hand: a temporary folder, client session, ring settings, settings store, placement file, ring player, beeper, scripted prompts and fake log-on, all wired into a ClientContext. The placement-file hookup is also set up and torn down by hand. This duplication should go, so every window test gets an identical, correctly cleaned-up environment.

Right now this test's Fixture declares its own QTemporaryDir, ClientSession, RingSettings, SettingsStore, PlacementFile, TWavePlayer, TBeeper, RecordingPrompts, FakeLoginFlow and ClientContext. Its constructor points each ctx field at those members, sets workingDir and listen = false, and calls TPersistentForm::setPlacementFile. The destructor clears it again. The other window tests copy the same block almost line for line. In at least one of them the placement file is registered but never cleared, and ctx.listen is never set. I want one shared base in the test helper header, next to RecordingPrompts and FakeLoginFlow. It owns those members, wires ctx including listen = false, registers the placement file in its constructor and clears it in its destructor. Copying is deleted, because ctx holds raw pointers into the object itself.

Here the Fixture just inherits from that base and keeps its main and settings windows. Member order matters. The base is built first, so dir, store and ctx already exist when the derived constructor writes stored settings. The derived destructor resets the windows before the base unregisters the placement file, so forms still find it when they save placement on close. The tests themselves should pass unchanged. That shows the shared setup behaves like the hand-written one.